Project headers are currently included with quoted paths relative to the source tree, such as "crypto/ecc/edwards/EdDsa.h". That only resolves when the tree's root is on the include path, and the paths can collide with other libraries. Every project header should be reached through the tornell/ namespace prefix, consistently across the library sources and the tests.

The EdDSA source file includes its own header and its dependencies by bare tree-relative paths in quotes: core/base, core/secure, crypto/digest/hash, crypto/ecc/edwards and crypto/random. Paths like "core/base/StatusCodes.h" are generic. They only work because the source root is on the search path, and a consumer building against installed headers would not resolve them the same way. Routing every project include through a tornell/ directory prefix and using angle brackets makes them unambiguous and matches how an installed library would be included. The rest of the file, including the namespace tornell block, stays as it is.

This is a sweeping change. The same rewrite goes into the TLS record code, the RSA, DSA and ECC engines, key codecs and tests. Standard headers like <cstring> are left alone. A test-local helper such as "VectorTools.h" probably stays quoted because it is not a library header. The build's include directories probably need adjusting so that tornell/ resolves, and that still needs a look. The test is simply that everything compiles from a clean build.